Many view controllers (About, Help, feedback, club screens and others) each define the same `back` method that pops the navigation controller with animation. Having this identical handler copied around is duplicated boilerplate. Every screen should use one shared back behaviour so that it lives in one place.

Right now `AboutViewController::back` checks `navigationController()` and, if there is one, calls `popViewController(true)`. `screenDidLoad` passes it to `navbar::setBackAndTitleInOneView`. The same body appears in `HelpViewController`, `fankuiViewController`, `YIfankuiViewController`, `CompleteStudentInfoController`, the club controllers, `PostTieZiCommentVC` and `testViewController`. I will point them all at a shared `ScreenBack::back` and delete each private copy. The `navbar` helpers probably already accept member pointers from any base class of the controller. So the fix is probably a mixin base rather than a free function, and I still need to check that the template binds through the base correctly.

Every controller has to inherit from `ScreenBack`, and the declarations of `back` come out of the headers. The null-navigation-controller guard and the animated pop should carry over unchanged. `testViewController` no longer needs the NavigationController include. A test should confirm that tapping back pops exactly one controller with animation, and that it does nothing when there is no navigation controller.